When the Linux panel program runs as a systemd service, systemd gets no signal that it has finished starting or that it is shutting down. Systemd also cannot tell when the program hangs. A stuck event loop or a stuck USB worker leaves the PC unprotected without anyone noticing. The program should take part in systemd's notify protocol: report readiness, report stopping, and feed the watchdog, so that a hung instance gets restarted.

Today main parses options, builds the ports and the shell, and creates the ControlCentre. It then hands USB work to a ThreadWorker and sets onQuit to close the form and quit the runtime. Nothing talks to the service manager. A Type=notify unit would never see startup finish, and a watchdog setting would have nothing feeding it. I'll use a ServiceNotifier built from the environment as the very first thing in main, before anything can start a child program. Done that early, a launched process probably can't inherit or misuse the notify socket. How FromEnvironment treats the variables still needs a look.

Readiness belongs right after centre.Create succeeds. An early return there leaves systemd to see a failed start. For the watchdog I considered a timer on the loop. A timer only proves the loop still turns. I wrap centre.onStatus instead, keep any handler already set, and call the existing one first. Then a ping needs a poll to actually complete, so a stalled USB worker also starves the watchdog. Stopping goes in onQuit before FormClose. Tests should cover the wrapper keeping the earlier onStatus, and the notifier doing nothing outside systemd.